A table whose last record is cut short, with half a record and no end mark, opens today without a word. Its whole records are shown, but the user never learns that the file's end is damaged. Such a table should stay usable, with its whole records shown and a memo added to it as usual. The user should also get a single report that the end of the file is damaged. A new memo must take the place of the broken bytes rather than being written after them.

The damaged-table test drives each entry in kDamages through one scenario: open the file, add a memo, then check the report and the file. Its TruncatedLastRecord entry builds a valid table, drops the end mark and appends half a record. It expects no report at all. Because its expected text is null, the else-if chain that follows checks nothing about the file for this case unless the table is the time list. That matches today's silent reading, and I want to change both. The entry should now expect the "的末尾已损坏" report. The test should also pin down where the memo lands.

I'll add a bool opened, defaulting to false, to Damage so the other entries are untouched. Only the truncated case sets it. In the check chain, the time-list branch stays first and keeps its checks. A new branch for opened tables comes before the branch for refused tables, which still demands the file byte for byte. For an opened table, the file must be exactly headerLength + 2 * recordLength + 1 bytes: the one whole record, the new memo and the end mark. That size shows the half record was overwritten and nothing was left behind, rather than the memo being tacked onto the broken tail. It goes with the engine reading the old tail before it appends in Post. How the report text is completed with the file's name probably needs a look in the reporting path. The test should still see exactly one report for this case, as it does for the others.